Text read from a Windows-1252 file turns the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into C1 controls. Writing that text back does not restore those bytes. A file read and saved again, such as a defaults file whose folder holds one of them, should come back byte for byte, as it does on Windows.

Today fromCp1252 maps each undefined byte to the C1 control of the same value. On the way back, byteFor only passes through code points below 0x80 or from 0xA0 to 0xFF, and otherwise looks for the character in kHigh. The undefined slots hold 0 there, so U+0081 and its siblings match nothing. They become '?' and the lossless flag goes false. The round-trip test hides this by patching those five bytes back in before comparing. The fix belongs in byteFor: any code point below 0xA0 whose kHigh slot is zero is returned as itself. I keep the existing 32-entry search for the defined characters. Mapping the undefined bytes to U+FFFD instead would also lose them, so the C1 reading has to stay.

The round-trip test should stop patching. It should check that each of the five positions reads as char16_t(b), that toCp1252 returns all 256 bytes unchanged, and that lossless ends up true. The header comment needs updating to describe this behaviour. I'd also like a transfer-files test that puts the five bytes into a defaults file and loads it. It should check that the folder reads as those C1 characters and that the file rewritten on opening keeps the bytes exactly.